A text item currently accepts content of any length. The item should instead hold at most a fixed number of UTF-16 code units. Longer text set on it should be cut down to that length. A character outside the basic plane must never be split at the cut: if it straddles the limit, it is dropped as a whole. Saved records whose text is longer than the limit should be refused, while a record exactly at the limit should still be read. This keeps items bounded and their text valid.

Today a TextItem's content setter keeps whatever string it is given. Nothing bounds how much text one item may hold, and reading a record does not check length either. I plan to add a public limit, TextItem::maximumTextLength, and have content setting cut at it. The limit is in QString units because content().size() is what both the item and the record writer count; the record stores two bytes per code unit. The cut has one trap. If position maximumTextLength - 1 holds the high half of a surrogate pair, a plain left() would leave an unpaired surrogate. So when the last kept unit is a high surrogate, I drop it too and keep one unit fewer. On the read side, a length longer than the limit should fail the record rather than silently shorten it, because a valid writer can never produce one. I still need to check how the reader validates the byte count before allocating.

The tests should cover text exactly at the limit (kept whole), text a few characters beyond it (cut to the limit), and a pair straddling the boundary (cut to limit - 1). Each case also asserts the item is not blank afterwards. I set bullets on in the test, which probably exercises the per-line layout path on long text. Record tests check the limit + 1 refusal and the exact-limit read.